When an array is dumped for tracing, the debugger's console shows it spread over many lines instead of one. The console takes every trace report as a line of its own, and the dump currently sends its header, each element, each bracket and each comma as separate reports. What is wanted is for a dump to come out as one line: the header, the brackets, the elements, the "..." marker for a truncated dump and the newline, all together. A dump longer than a single report's size must still arrive whole and in order, split only at report boundaries.

Today CVeskoArray::dump calls scriptTrace for every piece it prints. It calls it for the "Array %d ..." header, the opening quote or "[ ", the "int map " and "str map " prefixes, each character of a string, each record's braces and fields, each number, each comma, the closing bracket, "...", and the final "\n". A plain stream would join these into one line. The debugger's console does not: it treats each trace report as a line, so one dump becomes a column of fragments.

The cause is the number of calls, not the text, so I keep the output characters exactly as they are. I build the whole line in a local std::string and only then hand it to scriptTrace. For the formatted parts (the header and the integer values) I want printf-style formatting into the string. I add a small helper in an anonymous namespace, appendFormatted. It measures the text with vsnprintf on a va_copy, resizes the string with room for the terminator, formats into it, and trims the terminator back off. I mark it GORVAX_PRINTF(2, 3) so the compiler still checks the format arguments the way it did for scriptTrace. Single characters and fixed pieces are appended directly. The string case keeps its rule: bytes from 32 to 127 appear as themselves, everything else as '.'.

I could send the finished line through one scriptTrace("%s", ...) call. But a report holds at most SCRIPT_REPORT_SIZE bytes, and a large array's dump easily goes past that, so the tail would probably be truncated. Raising the report size would only move the limit. So I send the line in chunks of SCRIPT_REPORT_SIZE - 1 characters, leaving room for the terminator. Each chunk goes out as "%s" with the substring, so a '%' can never be read as a format directive. Most dumps fit in one report. Longer ones are split only where a report is full, and the concatenated trace text equals the full line.

Edge cases: appendFormatted skips the write when the length is zero or negative, so an empty format or an encoding error leaves the line as it was. The loop over chunks runs at least once because the line always ends in '\n'. The truncation marker still depends on i <= m_hi after the loop, which is unchanged, and the limit test on i < limit is unchanged as well.

The file now needs <cstdarg>, <cstdio> and <string>. The test file needs vm/ScriptError.h to reach SCRIPT_REPORT_SIZE, plus <string>.

The existing Dump test should change from comparing concatenated trace text to checking reports.traces() as a single element equal to the expected header-and-elements line. The string and int-map cases can keep their text comparisons. I also add a case with 300 seven-digit INT32 values, so the line spans several reports. The test checks that the joined text is the exact expected line. It checks that there are three reports, which should match the current report size, and that each report is shorter than SCRIPT_REPORT_SIZE.